When the order entry page is shown again, the docked order editor comes back wrong. It either opens empty or stays hidden, and unsaved lines in it can be lost. It should keep an order that has unsaved changes. Otherwise it should show the order currently selected in the sheet, as stored now, and stay hidden when no order is selected.

Today `pageShown` calls `ShowOrderEditorDocked(QString())` whenever `docked_` is set. That reopens the docked editor with an empty order id. It throws away whatever order the editor held and ignores the sheet's selection. When `docked_` is false, the group is hidden. I'll handle the non-docked case first and return early. When docked, I'll ask `editors_->docked()` for the existing editor. If that editor is not hidden and `saveEnabled()` reports unsaved changes, I only call `showDockedGroup()`, so its order and lines stay put. If not, and `sheet_->selectedOrder()` is non-empty, I reload that order through `ShowOrderEditorDocked`. With no selection, the group is hidden. I'll guard against `editors_` being null. `showDocked` now refuses to leave an order unless `mayLeaveOrder()` agrees, which is a second guard for the selection path.

`closeEditorsOf` now returns a list of kept grid paths. The lambda passed to `setCloseEditorsOf` has to return that value instead of discarding it, and the sheet's callback type probably needs checking so it accepts the list. Tests should cover four cases. A dirty docked editor keeps its order on re-show. A clean editor follows the selection. An empty selection hides the group. Not being docked hides it too.